When a download is interrupted, for example by a crash or by killing the app, hidden temporary ".wylo-….part" files stay behind in the app folder and pile up for good. On startup the app should clean out these stale partial downloads so they don't waste disk space.

Right now the downloader builds its temporary names inline: the ".wylo-" prefix, 16 random hex digits, and the ".part" suffix. It writes that file next to the target, and when the download finishes the part file is presumably moved over the target. If the process dies before that, nothing ever comes back for the file. FormCreate calls EnsureAppFolder(platform_) and then moves on. I'll call a new RemoveLeftovers(AppFolder(platform_)) right after it, before any downloading can begin. That way nothing in flight gets deleted, since at that point no part file can belong to a live transfer.

For the cleanup to be trustworthy it has to match exactly the names the downloader makes. So I'm moving the prefix, digit count and suffix into shared constants in a PartFileName header. The downloader will build names from those constants, and the cleanup will match against them, rather than copying the literals into a second place. The matcher should be strict: it needs the exact prefix, exactly kPartFileRandomDigits lowercase hex characters, and the exact suffix. That keeps user files that merely look similar safe. I'd scan only the app folder itself and not recurse, since part files are created in the target's parent directory. Whether downloads ever land outside the app folder still needs a look. A failure to remove a file, or to list the folder, should be ignored quietly instead of blocking startup. Tests should cover these cases: a real part name gets removed; near-misses are kept, such as wrong length, uppercase hex, a missing suffix, or a directory with a matching name; and an app folder that is missing or empty is handled.